Every PIM command repeats the same steps and writes its own error text for each one: logging on to the PIM store, fetching an item by oid, saving an item, and resolving a folder name. The copies are starting to drift, and this file even keeps a private helper for logon. All commands should report these common failures in one consistent way, with the same exit codes as today, so that messages and behaviour stay uniform as more commands are added.

Today this file has a local Open() that calls app.Logon() and writes "PIM store: " plus app.error() on failure. PimChangeOccurrence then calls GetItemFromOid itself and prints "no item <oid>". Later it calls item->Save() and prints "the item could not be saved". The import/export file repeats the logon block inline and also repeats the "unknown folder" message. I want these in a shared header, client/pim_command_steps.h, with LogOnOrComplain, OpenItemOrComplain, SaveOrComplain and PimFolderOrComplain. Each one writes to err and reports failure, and the caller keeps choosing its own return code: 1 for store, item or save failures and 2 for a bad folder name. That split keeps the exit codes exactly as they are. The local Open() goes away here.

OpenItemOrComplain should log on first and then fetch the item. It must behave like the old two-step sequence, returning something empty when the logon fails or when there is no item, so that "if (!item) return 1" covers both cases. The helper messages need to match the old text, so scripts that read stderr see no change. PimListOccurrences only needs logon. Tests should pin the message text and exit code for a failed logon, an unknown oid, a failed save and an unknown folder name, and check that the JSON output on success is unchanged. Other command files that still do their own logon probably need the same cleanup and deserve a look.